Adding storage columns to a document always goes through the path that selects each new column, so callers that add columns in the background disturb the user's selection. Callers should be able to choose whether the new columns get selected, with today's selecting behaviour kept as the default.

Today `CSVDocument::insertStorageColumnsAtIndex` pads every row with empty fields, gives each column the identifier of its storage index, and shows it through `insertTableColumnAtIndex`. That insertion is undoable and probably always selects the column. Some callers, likely around pasting or making documents, need the columns without a selection change. Letting them reset the selection afterwards would be clumsy, and the undo and redo of the insertion could still select again. So I pass the choice down instead: a `select` flag goes to `insertTableColumn`, which takes the position and that flag. Defaulting the flag to true in the header keeps existing callers unchanged, and I update the comment there to say that selecting depends on `select`.

Everything else stays as it is. The padding is still not undoable, identifiers still count up from `m_numberOfColumns`, and columns still land at `position + n`. I still need to check that `insertTableColumn` keeps the same undo registration as the old call, so that undo hides the column and redo shows it again. A test should add columns with `select` false and check that the selection is untouched, that `numberOfColumns()` and the identifiers grow as before, and that undo and redo still hide and re-show the columns without selecting them. A second case should confirm the default still selects.